When a play follows a pause quickly, the session's paused event for that earlier pause can arrive after the play has been issued. The player then treats it as a fresh pause and stops playback the user just asked for. A late pause answer should leave the play running.

Today HandleEvent ignores MESessionPaused only when mfpControl.State is already Paused. Otherwise it sets Request to reqPause, calls ProcessRequest(reqPause) and marks the state Paused. So if StartPause has moved the player on to Started and the session answers the pause late, the player pauses again and issues another Pause. State alone cannot tell a stale paused event from a real one. What is missing is a record of whether the start we asked for has been acknowledged.

I'll keep an atomic flag on TMfPlayer. It is set in Start just before m_pSession->Start, and in SeekTo, which also starts the session. It is cleared when MESessionStarted arrives. A paused event that comes while the state is Started and the flag is still set is the answer to the overtaken pause, so it is dropped under FRequestLock. Once the start is answered, later paused events are handled as before. The test opens, calls StartPause, settles to Started, then pushes a late MESessionPaused. It checks that the Pause count does not change and that the state stays Started.